When the stage goes idle, the application loop wakes only on input or at its fixed idle check interval. So a scheduled update that wants to sleep for a while and then act, such as a board that shows hints after a few seconds, either keeps the stage busy and draws frames for nothing, or acts late. Wall time spent idle also never reaches such updates. Idle waits should end when the first resting update is due, and the idle time should count toward its rest.

Today CCApplication::run, once idle, polls events and checks frameWanted. If nothing is wanted, it waits on the view, or sleeps, for kIdleCheckInterval and then loops. The director has no notion of how long until work is due. The scheduler gets time only through frames, so an update that rests would see its countdown frozen while no frames run. The director now offers passIdleTime and secondsUntilBusy. The loop has to feed the first and respect the second.

I track idleSince. I set it when a frame leaves the stage idle, and each idle pass hands the elapsed time to director->passIdleTime after it polls for input and before it checks for a wanted frame. That way the rest can run out and make frameWanted true on that same pass. The wait becomes idleWait(secondsUntilBusy()). It rounds up to whole milliseconds, because waking early would only find the rest not quite over. It is capped at kIdleCheckInterval so input and frameUpdateNeeded are still checked at the old pace, and it is floored at 1 ms so a rest that is nearly over does not busy-spin. The cap is written as a negated less-than on the float, so infinity (kRestUntilWoken) and NaN both fall to the interval. The integer cast only happens for values under 100.

The director side keeps paused or invalid directors at infinity and counts no idle time for them. A test should pin idleWait: kRestUntilWoken and 5 s give the interval, 0.0421 gives 43 ms, and 0 gives 1 ms. Director tests should cover rests shortening under passIdleTime, the dt carried into the next update, and pause ignoring idle time.